When a recording can't open the serial port, the reported reason should come from the counter's own open attempt, not from a second guess the CLI makes afterwards. That reason can then be trusted, and the serial layer can share it with other front ends.

In Recorder::finishConnect, when the connect fails, I currently call portOpenFailureText(port_) from the CLI's own helper. If it returns a non-empty string I end with ExitCode::NoPort; otherwise I fall through to NoCounter with the "no KELVO counter answered on …" message. That helper works only from port_, so it probably reconstructs the reason by inspecting or probing the port after the counter has already failed. The reason can then differ from what actually happened during the open, and the logic lives in the CLI even though it is really about serial ports.

I'll have counter_ expose the failure it recorded, as an optional-like openFailure(), and format it with serial::openFailureText from a serial-layer header. That replaces the CLI header and helper. An empty openFailure() must still mean "port opened fine, nobody answered", so NoCounter stays the fallback. Callers of the old CLI helper need a look and should probably move over. Tests should pin down two things: a recorded open failure yields NoPort with the formatted text, and a connect that fails with no open failure yields NoCounter.